Every generated XML binding document class, such as CQVScanXml and CQVBrixXml, carries its own hand-written copy of the same loaders: LoadFromLocation, LoadFromBytes and CreateNewDocument. Each also has an out-of-line copy constructor and assignment operator. The files differ only in the class name, so any fix or doc change to loading has to be repeated per binding, and the copies can drift apart. I want the loaders defined once and shared by every document class, with the same names and behaviour callers use today.

Today CQVScanXml derives from altova::DocumentBase. Its source file defines three static loaders, each wrapping a protected DocumentBase::LoadNode or CreateNode result in a CQVScanXml. It also defines a copy constructor that rebinds all ten MemberElement accessors to the other's node, and an assignment that copies m_node. CQVBrixXml repeats all of this with five accessors. The only thing that varies is the return type of the loaders, which is why they cannot simply live in DocumentBase.

I plan to add a CRTP template, altova::Document<TDocument>, that derives from DocumentBase and inherits its constructors. It defines the three loaders once, returning TDocument built from the node. Each document class then derives from Document<itself>, and its node constructor initialises Document(node) instead of DocumentBase(node). A macro would also remove the duplication, but the template keeps the code typed and readable. Copying cannot go into the template, because each copy has to rebind the derived class's own accessors to *this. So the copy constructor stays per class. It becomes an inline delegation to the node constructor with other.GetNode(), and assignment forwards to DocumentBase::operator=. I still need to check that DocumentBase's assignment copies m_node the same way the old body did.

Callers such as the factory's Deserialize path call T::LoadFromLocation and T::LoadFromBytes, and those names are unchanged. Tests should pin down three things. Each loader returns the derived type. A copy's accessors refer to the copy, not the source. A null or empty byte input still yields an object without a document.